When a promo code check is still waiting for its answer and the customer confirms a Passport purchase, the refusal can arrive while the purchase is running. No test covers this overlap. I want it covered for both outcomes. If the purchase succeeds, the late "Error" alert must not block the flow: once the profile refresh returns, the whole purchase flow closes, alert included. If the purchase is refused, both alerts appear once each and the screen stays put. In both cases the spinner must end. Without this coverage, a regression could leave users stuck behind a stray alert or a spinner that never stops.

The existing tests cover a promo reply that updates the price and closes only the editor, with nothing else in flight. They do not cover the case where the promo refusal and the purchase outcome overlap. That case matters because two independent replies both want to present UI. The promo refusal wants an "Error" alert. The purchase either wants to dismiss the whole flow or show "There was a problem\nwhile purchasing Passport". I want a test that holds every reply back so I control the order: the promo code, the passport POST, and the profile GET that follows a successful purchase.

I'll write one test that loops over two cases, bought and refused, using SCOPED_TRACE. Each case starts fresh and calls clearRequests. It enters "NOPE", taps done, exits the editor, and confirms on the panel that reappears. I then wait until both the promocode and passport POSTs have actually reached the backend before calling releaseHeld. A plain request count could be met by some other request and release things too early. The overlapping-replies test in the booking suite relies on waitForRequests(2) the same way, so I'm switching it to a helper that checks the promocode and cart requests by name.

After the release, the settle point differs by case. For bought, I wait until the done button is enabled again and the profile GET has been sent. At that point the Error alert should be up and busy() should still be true, because the flow isn't finished until the profile refresh returns. I then release the profile and advance time until the host presents nothing, which shows the late alert is torn down with the flow. For refused, I wait until the done button is enabled again and busy() is false. The two alerts can land in either order, so I dismiss each with "OK" through the driver's alertController, collect the titles, sort them, and compare the sorted list. That also proves each alert shows exactly once. Afterwards the host must still present the original presented controller.

Both cases end by asserting busy() is false, so a spinner left running fails either way. I need to include the alert controller header for the title and tapAction accessors.